The log's tag parser puts no ceiling on how much text one message can produce. A fill or position tag of a few bytes expands to thousands of characters. Texts that come from outside the program, such as zone names and exception messages, reach the log, so a small hostile string can blow up the log's time, memory and file size. I want the output of a single message capped at a fixed number of bytes, counting each line's CR LF. Anything cut must be cut on a whole UTF-8 character, and the output must end with one marker line saying the rest was left out. Output that fits within the cap must come out exactly as before.

Today the interpreter works on the item list with no running total. In StepValues, each fill tag calls ApplyPositionTag and either replaces the previous slot's text or becomes a run of its own. Column positions, centred fields and right edges also pad out to whatever count the tag names. Line breaks add their own CR LF. Nothing adds these up, so twenty thousand copies of "a{*4096.}" turn under two hundred kilobytes of input into tens of megabytes of output. Tokenize also scans the whole raw text however long it is.

I don't want to build everything and then truncate it, because the expensive part is the building. So every step that makes text carries a budget, with a limit and an exceeded flag, and counts bytes as it goes. Tokenize stops looking past the limit. InterpretTags does no work beyond it. Each item has a weight: its text, a line break's two bytes plus its text, and zero for a group mark, whose text is thrown away. When the running sum first goes over, the item that crossed the line gives up the excess, or goes entirely if it is a layout tag, and every later item is dropped. The flag then tells the caller to add the marker as a final line. The constructor that settles a text's line end probably also needs to cut extremely long input early, keeping enough past the limit that the parser can still see that a cut happened.

The edge cases matter here. Hitting the limit exactly must not count as exceeding it, while one byte more must cut. A cut inside a multi-byte fill character such as é must back up to a character boundary. For fills inside a group, the group's joined text has to be charged correctly. A message made only of line breaks weighs two bytes per line and nothing else. In each case the limit applies to the bytes the writer puts in the file.

Tests should parse each of these hostile shapes: fills, two-byte fills, column positions, centred fields, right edges, grouped fills, bare line breaks and a long plain text. For each, they should check that there are at least two lines, that the last line is the marker, and that the file bytes stay within the limit plus two plus the marker line. They should also check that the first line starts with the expected layout, so the cut kept real output and not just empty space, and that every line is whole UTF-8. A counting helper should add CR LF per line, and a checker should use hx::Utf8CharSize and verify continuation bytes.

Finally, the boundary needs pinning with exact comparisons. A kMax-byte plain text passes unchanged, while kMax+1 bytes gives kMax bytes plus the marker. A text of kMax−10 bytes followed by a ten-character fill fits, and with an eleven-character fill it is cut back to ten dots plus the marker. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure doesn't print 64 KiB strings.